The config loader carries its own copies of two routines the runtime library already provides: a UTF-8 decoder used when checking short text values, and a civil-date-to-day-number conversion used to count midnights between two local times. The local decoder handles malformed input loosely; for example, a stray continuation byte is read as the lead of a two-byte sequence. Two copies of the same logic can drift apart. The loader should rely on the library's shared, tested behaviour, with malformed bytes handled the library's way. The character limits, the messages and the "+1 day" times should stay as they are.

Today `shortText` walks the string with a local `nextCodePoint`. It takes the number of extra bytes from the lead byte alone. Any byte below 0xE0 that is not ASCII, stray continuation bytes included, counts as a two-byte lead, and anything from 0xF0 up counts as four bytes. It does not check that the following bytes are continuations. It stops quietly at the end of the string and returns a partial value. `localDay` feeds the `localtime_r` fields into a local `daysFromCivil`. The library already has a stricter decoder, `decodeUtf8`: a malformed sequence gives U+FFFD and uses up one byte, so the loop still advances. It also has `krx::makeDate`. The plan is to delete both local helpers and call those.

`decodeUtf8` currently sits in the implementation's anonymous namespace. I have to move it out, after the CP437 lookup table and `cp437Byte`, which stay internal. Then I declare it in the console screen header next to `appendUtf8`, with its contract written there. This file already includes that header. For dates I include runtime/lang/strings.h and use the `.julian` field of `makeDate(year, month, day)`. I have not checked that its epoch is 1970 the way `daysFromCivil`'s was. It should not matter, because `localDay` only counts midnights by subtracting two day numbers, so any consistent day number works. I reword the comment to say only that.

Malformed UTF-8 probably seldom reaches `shortText`, since the TOML parser likely rejects it first. If it does, each bad byte now counts as one character and is reported as U+FFFD if `showable` turns it down. Tests should check that multi-byte text is counted by characters, that an unshowable character is reported as "U+XXXX", and that end times past midnight, across a month end and a year end, still read "+1 day".